The moist-air property functions assume the air is always at one standard atmosphere, with a fixed total pressure of 760 mmHg built in. For a site at altitude this gives the wrong humidity ratios, densities, heat capacities and moisture capacities, and so the wrong ventilation and moisture loads. The total pressure should be the site's mean atmospheric pressure, supplied by the run setup. Every caller then has to pass it in. The existing room and moisture tests should keep testing the sea-level case and give the same results as before.

Today the psychrometric helpers read a file-level constant, kTotalPressure = 760 mmHg. The humidity ratio helper computes kMolarMassRatio · pv / (760 − pv), and MoistAirProperties, AirMoistureCapacity, AirMoistureCapacityAtDefaultState, HumidityRatioSlope and the absolute-humidity-per-potential function all inherit that constant. The header comment even says vapour pressures are "at a total pressure of 760 mmHg". Nothing lets a run describe a site that is not at sea level, so every quantity that depends on total pressure is fixed at one atmosphere.

I am removing kTotalPressure and making P an explicit parameter on each function that needs it. The header will say that callers supply the site's mean pressure in mmHg from RunParameters::SitePressure. kStandardPressure in common/units.h stays as the sea-level value. I prefer an explicit argument to a mutable global or a setter because the functions stay pure, and a missing argument becomes a compile error rather than a silent default. One place must not take P: SaturationVapourPressure converts a log-of-atmospheres result into mmHg. That factor is a unit conversion, not the ambient pressure, so it becomes kStandardPressure rather than a parameter. DryAirDensity already takes a pressure in mmHg and keeps its signature.

Because the signatures change, every caller has to be updated. In the room-balance and moisture tests in this file, HumidityRatioFromRelative and MoistAirProperties now need a pressure. That covers the fixture that sets up outdoor air, the test that works out outdoor heat capacity, and the direct checks of the humidity ratio at the air moisture node. These tests are about room physics, not altitude, so kStandardPressure is the right argument everywhere. It keeps them numerically identical to what they check now. The same applies to the computed-box helper and the psychrometric unit tests elsewhere. Production callers still need a look, to make sure they take the site pressure from the run parameters and not the standard constant.

Edge cases are few. The constant-properties branch of MoistAirProperties should still return 1.2 kg/m³ and 1205.856 J/(m³ K) whatever P is. The dry-air ideal-gas check should still match 101325 / (R_d T) at the standard pressure. The humidity ratio formula needs pv < P. That held before with P fixed at 760, but a low site pressure gives less headroom. It may be worth checking whether a caller could pass a nonsensical pressure.

For the tests in this file, the aim is no change in behaviour. The "room-temperature air brings no heat", "stiff ventilated air approaches a step", "equal humidity ratios exchange nothing" and "humidification load" tests should pass unchanged with kStandardPressure passed in. That shows the refactor did not alter the sea-level results. New tests in the psychrometric suite should cover the altitude case: at a lower P the humidity ratio and the dry-air density should move in the physically expected direction.